In the View menu, "&Clear High Score" and "&Coach" both use C as their Alt mnemonic. Pressing Alt+V then C only moves the highlight between the two items and triggers neither. Each View item should have its own letter, Alt+V, C should keep running Clear High Score, and the menus should not pick up such clashes again.

Today CoachDesk builds coachAction with the text "&Coach" and adds it to the View menu, which already holds "&Clear High Score". Qt menus cycle focus between items that share an accelerator letter, so the clash makes the keyboard path to both items worse. Clear High Score was in the menu first, so I keep its C. Coach becomes "C&oach", which uses O. That letter is free, because the other View items underline H, C, D and S. Renaming the item, or using a letter farther into the word, would be a bigger change for users than moving the underline by one place. The header comment in CoachDesk for AddViewItems has to describe the new text. The existing test that lists the menu contents has to expect "C&oach".

In that test I also want a general check rather than a fix for this one case. For each menu, skipping the title, I take the character after the first '&' in every item and lower-case it. I fail on any letter that repeats, and the failure names the item. Separators and items without an ampersand, such as "New Game" and "How to play...", add no letter, so they never cause a false clash. The check also guards against an '&' as the last character.